The fast-path equivalence tests only compare whole scenes painted through the control, so the overlay canvas is never checked on its own. Marks that are clipped at the surface edge, or that land on pixels an earlier mark already lit (which matters most under XOR), may never come up. The multi-ring polygon scenes also mark every ring as a perimeter, which is not how a figure with holes is stored. The scripted-edit comparison reads record bytes with its own code. I want the canvas checked directly, realistic hole rings, and one shared way of comparing saved records.

Today the equivalence tests work through the whole control: every scene is painted in every step with the fast paths on and off, and the surface bytes, current position and host calls are compared. That catches differences that show up in those scenes. It cannot promise to reach the odd cases of the overlay canvas. A square grip half off the left edge is one such case. So is a boxed cross laid over a segment, or a cross mark whose centre sits just past the far edge. If a fast path skips pixels or mishandles a clipped span, only a scene that happens to put a mark there would notice.

I'll add a test that drives the canvas alone. It opens a 40 by 40 window, selects a one-pixel solid pen, sets the ROP, and wraps the DC in an OverlayCanvas inside its own scope. Inside that scope it draws up to 70 random marks from a small linear congruential generator. The marks are square grips, boxed crosses, cross marks, short segments with offsets of -4 to 4, and now and then a circle grip. Centres run from -3 to 42, so marks fall just outside, across both edges, and fully inside. Seventy is few enough that the box does not fill solid, so overlaps stay informative. Once the canvas is gone, the test reads every pixel through QarnSurfaceOf and takes the current position, since segments move it. It then tears the window down and puts FastPaths::enabled back to true, so later tests are not left with the fast paths off. The test runs seeds 1 to 400 under both R2_COPYPEN and R2_XORPEN and compares pixels and position. XOR is the ROP where drawing twice over a lit pixel undoes it, so partly lit marks matter most there. Each failure names the seed and the ROP so it can be replayed.

In the fixture that builds polygon records, every ring currently gets ntt::kPerimeter. A figure with many rings is really one outer ring with holes. So the first ring should stay a perimeter and every later ring should become ntt::kHole. Then the many-ring scenes test the shape the editor actually loads, and the cast to int16_t keeps the ring's flag field typed.

The scripted-edit test reads the record and its XY and Z blocks by hand. It also zeroes the block addresses, which differ between runs. The undo test helpers carry their own RecordWithBlocks that does much the same thing. I'd rather both use the shared Flatten, which the undo helpers and the undo property test are moving to. Then there is one definition of "the same saved record". The scripted test then compares strings, and the record_access include goes away.

Flatten probably gives the vertices as hex, two characters per byte. So the size guard has to double. It needs more than 2 × 1300 × 16 characters, which still shows that the ring grew past the point where growth turns geometric. I should check that Flatten really renders bytes that way and that it clears the block addresses, as the old code did.

The file's opening comment should also say that the canvas alone draws the same marks. What the new test pins down is byte-identical pixels and the same current position for every seed and both ROPs, including marks that are clipped or drawn over pixels already lit.